In the text editor, clicking the entry that a list already shows highlighted does nothing. For example, I pick "Red" for the title, cancel, and open the editor again. The colour list now highlights "Black", but the title stays red. Clicking "Black" does not make it black, because the list treats it as already chosen. A click on the highlighted entry should count as choosing it. It should apply that entry to the text and show it in the edit line, the same way a click on any other entry does.

SimpleComboBox runs `picked` only from `QListWidget::currentRowChanged`, and only when `m_programmatic` is false. A click on the row that is already current changes no row, so no signal fires and no handler runs. The editor highlights "Black" when it opens, which is probably done programmatically. So a title whose colour was red in an earlier session keeps that colour, even though the list claims the title is black. The user clicks the entry they see and nothing happens.

I could connect `QListWidget::clicked` or `pressed` and always call `picked`. But a press on a different row also changes the current row, which fires `currentRowChanged`, so the handler would run twice. To avoid that, I want to remember which row was current before the press. I plan to install an event filter on the list's viewport that stores `currentRow()` in a new `m_rowAtPress` member on each `MouseButtonPress`. Then, in the `pressed` handler, I call `picked` only when the pressed index equals that stored row. A press on a new row leaves this path alone, and the existing `currentRowChanged` path handles it. The filter runs before the view handles the press, so the stored row is still the old one. The filter passes the event on through `QWidget::eventFilter`. The header needs the override and the member, and its class comment should mention re-picking by click.

The test opens the editor, clicks "Red" for the title, and cancels. It then reopens, checks that `selectedItem()` is "Black", clicks into the title, and clicks "Black". After that it checks that `titleColor` is black and that the edit line reads "Black". The clicks have to be real mouse clicks on the viewport at the item's rectangle. Setting the current row directly would skip the path I'm fixing, so a small `clickEntry` helper that uses `visualItemRect` is worth adding. Finally, the test confirms that the platform showed nothing.